The recording-gap test that checks sound against picture after a gap accepts a file where the sound and picture drift apart. It only asks that their difference fall inside a window made wide enough for a busy machine. So it cannot tell whether each one sits at its own capture time. The test should check the tone and the picture separately against when each happened, and report enough to diagnose a miss.

Today, for each event, the test works out a `lowest` and `highest` bound from the tone and change times, padded by `SYNC_US` and `SLOT_US`. It then checks `shift`, the sound-minus-picture offset, against those bounds. The comment says the intent plainly: a busy machine may part the two, and the file only has to keep them as far apart. That is too lenient. A recording where both the audio and the picture are stamped wrong by similar amounts still passes. The window is also wide enough to hide a picture stamped late. A grab thread held up by load should take the next picture late but still stamp it with its real capture time, so the test should not excuse such a delay.

I'd rather check each stream on its own. The sound is in place when `p.heard` lies between `p.tone - SYNC_US` and `p.toneLatest + SYNC_US`. For the picture, the frame that shows the change (`p.shown`) must not be stamped before `p.changeBegin - SLOT_US`. The frame before it (`p.before`) must not be stamped after `p.changeVisible + SLOT_US`, because a frame stamped after the change was visible would have to show it. That brackets the transition from both sides, which the shift check never did.

This needs `p.before` from the code that finds the picture events, so that part probably still needs a look to make sure it records the previous frame's time. The failure message should add that time, so a miss shows where the picture change sits between two frames. The `p.heard < 0` and `p.shown < 0` guards and the `own` and `ownAtEnd` collection stay as they are.